When Monkey's Audio (APE) or NTT VQF is chosen as the library encoder, no encoder gets created, so encoding in those formats does nothing or fails. Both should work like the other DLL-backed encoders (Vorbis, FLAC, FAAC, Gogo), so users can pick them and get output.

CreateEncoderObject switches on nEncoderID and builds the matching CEncoder through Make<>. It already handles the Vorbis and FLAC DLL encoders, but ENCODER_APE_DLL and ENCODER_NTTVQF_DLL fall through to the default branch. That branch returns an empty pointer, and its comment claims the remaining library encoders "come with their own families". For APE and VQF that is wrong: they belong in this factory like the other DLL encoders. I add a case for each next to the Vorbis and FLAC cases and include their headers. I drop the misleading comment and leave default empty for IDs that truly aren't created here. The new classes still need a look to confirm they construct with no arguments, as the others do.

Separately, the DOS encoder code has local path helpers, DirectoryOf and StripExtension, that are being replaced with plym::SplitPath. DirectoryOf returned "./" when the path had no slash, so I keep that fallback when the directory comes back empty. A test should pin down that both IDs now return a non-null encoder of the right type, that an unknown ID still returns null, and that a VQF script built from an input with no directory still names the .wav in the same place as before.